In the effects tab of step 2, the "Effektdauer in Sekunden:" label and its duration list sit in one row to the right of the transition list. At the window's first size, longer translations (English among them) run into the neighbouring controls or get cut short. The controls in every tab should lie clear of each other and show their labels in full, in both German and English.

Today buildEffectsTab puts the transition list in column 0 across five rows. The duration label goes at row 0, column 1, and m_transitionDuration goes beside it at row 0, column 2. The apply button sits under the duration list in column 2, and the automatic-effects button spans columns 1–2 in row 4. Column 1 is the only stretching column, and the room right of the list is narrow. A long translated label plus the combo box in the same row can therefore overrun. I could shorten the texts or widen the window, but that only fixes today's wording. Instead I'll stack things in column 1: the label at the bottom-left of row 0, the duration list below it, then apply, with automatic staying at row 4 in a single column. Then no widget needs a third column. The row-3 stretch and the column-1 stretch stay as they are.

A test should apply each language, go through every tab, and check each visible direct child. It must fit the page, no label may be narrower than its size hint, and no two may intersect. The review scene helper should also reach step 2 the way a user does, and open a media folder, so screenshots match real layouts.